The pty-based port benchmark reports only round-trip latency (median, 95th percentile, maximum). It never measures how fast the port reader can drain a far side that writes continuously. A sustained-throughput figure is wanted so that regressions in the receive path under bulk load show up and can be compared across runs.

Right now the benchmark opens a pty pair, runs the port reader against the slave side, and prints latency percentiles. Then it calls StopPortReader, ClosePort and closes master. Nothing exercises sustained one-way traffic, so a slow ReadReceived or a queue that backs up under load would go unnoticed. I'll put a throughput phase just before teardown, while the reader is still running. A separate thread writes a fixed total into master in 64 KiB blocks, as fast as write allows. The main thread acts as the consumer, looping on WaitReceived and ReadReceived into its own buffer. Timing runs from just before the consume loop starts until the bytes stop coming.

Edge cases. If the reader stalls, WaitReceived(5000) returning zero or less ends the loop instead of hanging, so I report `got` rather than the target. A failed or zero-byte write makes the writer stop. I join the writer before teardown so master isn't closed under it. Putting the writer on a thread, rather than writing inline, matters because the pty buffer would otherwise fill and block while nothing drains it. The test should pin down that `got` reaches the total and print MB/s.